Login completion holds the login permit while every statement of its write transaction hops separately to the blocking pool and back. Completing a login should instead run its revision bump, device-session replacement, session insert, event insert and commit as one unit of work, so logins stop stalling each other.

Today complete_login opens a write transaction with pool.begin and awaits each step separately: bump_user_revision, then the status, password and admin re-check, delete_device_sessions, insert_session, insert_event and commit. The comment I plan to add says the cost is that each of these statements is a round trip to the blocking pool and back while the login permit is held. I want the whole body, throw included, to run as one closure through pool.write_transaction on a synchronous Batch. bump_user_revision and insert_event are probably already callable on a Batch or need the same treatment elsewhere.

For the session header I am adding synchronous Batch& overloads of insert_session and delete_device_sessions. The awaitable versions stay for other callers. Both overloads share the SQL through file-local constants so the text cannot drift. A test should check two things. A successful login replaces the device's old sessions and records the event. A login that fails the re-check, because of a password change, lock or demotion, rolls everything back.